Every request with a wrong sync key writes its own row to the sync log and shows up in the activity feed at once. When something keeps hammering the server with an old or wrong key, the log fills with identical rows and the storage thread spends its time writing them while a real phone is pushing or pulling. Each address should get one row for its first refusal in a minute, followed by a single row that counts the rest. Memory for tracked addresses must stay bounded however many addresses appear. Every refusal must still get the same 401 reply, and counts that are still open must be written when the server stops.

Today handleRequest answers a failed checkKey inline. It calls logSync with the "拒绝" direction, emits activity right away, and sends the 401 JSON through a QPointer guard. logSync hands the write to StorageThread::run and passes an empty completion, so the activity signal goes out before the row exists. answerPull works the same way: log, then emit. A steady stream of wrong-key requests therefore means one storage job and one activity per request. Nothing limits this per address or over time.

I want to keep the decision about what gets written out of SyncServer, in a small RefusalTally that can be tested without sockets. For each refusal it gets the peer and a time from Clock::msecsSinceEpoch(). It returns any counts whose window has ended, whether this refusal gets its own row, and the name to log it under. That name matters because the tally has a cap on addresses. Beyond the cap, refusals are folded into a shared overflowPeer() bucket, so memory stays bounded even when a huge number of distinct addresses show up. It also offers due(now) for windows that close while nothing arrives, takeAll() for shutdown, and countSummary() to word a count row. I prefer this to simply dropping repeat refusals, because the count row still records how many there were.

In SyncServer, a new refuse() takes over the inline branch. It writes any ended counts first, then the own row if there is one, and starts a one-second QTimer if the tally still holds anything. The timer calls due() and stops itself once the tally is empty, so it does not tick while the server is idle. The 401 body stays exactly as it is, still sent through a QPointer. I keep that guard because a slot connected to activity might spin an event loop in which the peer disconnects. stop() stops the timer and writes takeAll(), so open counts are not lost.

logSync gains a detail argument and emits activity from the completion of StorageThread::run. That way the signal only goes out once the row is stored, and anyone who reads the log on that signal finds it. The pull path moves to the same call instead of emitting by hand. Count rows emit activity with their summary, so a UI sees the count rather than every single refusal. The header comments on activity and stop need to say this. The header also needs the include, the QTimer forward declaration and the members.

Edge cases I have to get right. The count for a finished minute must come out before the next row for that address or for another one, which is why ended counts are written before the own row. A refusal just inside the minute belongs to the old window, and a refusal exactly at 60 s starts a new one. A window with no repeats writes no count row. Once an address's minute closes, its slot should be free again for other addresses.

Tests should drive the tally with "peer@seconds" events and check the rows that come out: one refusal, repeats within a minute, a new minute, interleaved addresses, overflow beyond the cap, and room opening again once a minute is over. A bounded test feeds in many distinct addresses and checks that tracked addresses stay at the cap and that overflow totals add up. An end-to-end test floods wrong keys from several source addresses during a real push and pull. It should check that every refusal gets the same 401, that the phone gets 200, and that each address has one first row plus one count row after closing.